When a DXF INSERT carries a colour or line type, that look only reaches the block's direct children. Elements inside nested blocks or groups keep the wrong look. The insert's style should stay on the group, and its look should reach every element below it, so nested content renders like the insert says.

Today StyleInsert gives the copied definition the insert's style "pushed into the children as setting it on the group would push it". pushedStyles_ caches the result per definition and group style, as one style per child. That only covers one level. When a block definition contains nested groups or inserts, the elements further down never see the insert's colour or line type. I want the group to keep the insert's style and every element below it to take the look. So the cache becomes a flat list of styles for all elements below the group, in tree order. It is still keyed by definition and group style, so repeated inserts of the same block share it.

The real work is probably in StyleInsert and PushedStyles. They have to walk the whole subtree in the same order when they build the list and when they apply it, or styles land on the wrong elements. I also update the header comments so they describe the wider reach. A test should insert a block that nests another block and check that the deepest element takes the outer insert's look. A second insert of the same definition should reuse the cached list and get matching styles.